Running zuvo-device with --help today does not print help. It is handled as an unrecognised argument, so the user gets an error and a non-zero exit. --help should print the usage text on standard output, briefly name the available commands, and exit successfully, so people can discover how to use the tool.

Today the usage text lives only inside usage(), which writes "zuvo-device: <problem>" and the usage lines to std::cerr and returns 2. The argument loop in main recognises only --device, --project and --command when they have a value. So --help probably falls through to whatever rejects unknown arguments and ends in usage(), which is an error path. I want the same text on both paths without copying it. I'll move the three usage lines into one constant, kUsage. usage() then prints the problem prefix followed by kUsage. The --help branch prints kUsage to std::cout, adds a short line naming list, read, write, schema and userSymbols with a pointer to docs/user-guide.md, and returns 0.

The check goes at the top of the loop, before the value-taking options. That way --help wins wherever it appears, unless it comes right after --device, --project or --command and is taken as that option's value, and nothing connects to a device first. Its exit status differs from the error path's 2. A test should pin exit code 0, usage text on stdout and nothing on stderr.